Some of the source is out of line with the project's formatting style. There is a stray extra blank line inside the anonymous namespace. The setText call in frmMain::BrowseF1c wraps awkwardly, and a test has calls that run past the column limit. This formatting should be cleaned up so the code reads consistently and formatter checks stay quiet, without any change in behaviour.

The main-window file has two blank lines after the opening of the anonymous namespace where one is enough. In BrowseF1c, the call that sets txtF1cpath_ breaks right after the opening parenthesis of setText and pushes the nested Local(SelectF1cExecutable(...)) onto its own indented lines. The GameInstall test calls SelectF1Executable and SelectF1cExecutable on single long lines that probably exceed the configured column width. This is a pure formatting fix. I drop the extra blank line and rewrap so that setText(Local(SelectF1cExecutable(...))) opens on the first line and the remaining arguments align under the inner call's parenthesis. The test calls are rewrapped the same way, with the path argument moved to a continuation line.

Nothing semantic changes. The arguments, their order, the Local conversions and the status-panel update all stay exactly as they are, and the test's expectations are untouched. The existing GameInstall test still pins down the behaviour.